The capture device list marks one entry as the sound server's default source. To get that mark, the code asks SDL which device is the default. Under SDL 2.26's PulseAudio driver, that name can be replaced on the driver's hotplug thread while the query is reading it. Listing devices should be reliable from any thread, even if that means no longer reporting the default. Users can still record from the default through DefaultDevice.

The header should also say that stopping or freeing a capture can block. A few milliseconds is typical for a sound card, and it can take up to two seconds for a source that sends in bursts.

Today recordGetDevices fills RecordDeviceInfo with a name, enabled and isDefault. isDefault comes from the capture layer's DeviceList, which holds names plus a defaultIndex. That index is -1 when the driver does not tell. Getting it means asking SDL for the default device. Under SDL 2.26's PulseAudio driver, the default's name is swapped on the hotplug thread while that query reads it. That is a race we cannot fix from our side, so listing devices on one thread can collide with a hotplug event on another.

I could try to guard the query with SDL's audio lock or retry it. But the shared state lives inside the driver, and our lock would not cover its hotplug thread. The honest fix is to stop asking. The capture layer's devices() will return just the list of names. isDefault goes away from RecordDeviceInfo. The public comment will say the default is not reported and that DefaultDevice records from it. Index order and the NoDevice behaviour stay as they are.

The capture test that expected exactly "Sine source at 440 Hz" as the default has to drop that expectation. It should still check that both the monitor and the sine source are listed and enabled. While I'm in the header, I'll document that stop and free wait for the device's next block, because the PulseAudio driver only notices a closing device then. I'll also re-wrap the streamFree comment, which has a stray line break.

Any other callers of isDefault or defaultIndex probably need a look and will have to be updated.